The playback controller depends on a generic dialogs interface under windows/main. That name says nothing about what it covers, and it risks colliding with or being confused with other dialog abstractions. Point the controller at a clearly player-specific dialogs interface so the dependency is explicit and easier to follow.

This class implements IPlayback and holds non-owning pointers to its collaborators: engine_, layout_, pane_ and dialogs_. The dialogs pointer is typed as IDialogs, pulled in from windows/main/IDialogs.h, and injected through SetDialogs. The interface is probably being renamed to IPlayerDialogs in its own header, so this file has to follow. I only need to swap the include and change the type in two places, the SetDialogs parameter and the dialogs_ member. The setter keeps its name, so callers of SetDialogs don't change, but whatever object they pass must now implement IPlayerDialogs.

I'm not adding a typedef or alias for the old name. That would leave two names for one concept, which undercuts the point of the rename. Other places still need a look: any implementer of the old interface, other includes of IDialogs.h, and any test fake. All of them must move to the new header. If a stale include survives, the build should fail to compile, which is the check I want. Behaviour doesn't change, so the existing playback tests passing after the rename is enough. Null dialogs_ handling stays the same.